When I place a shape from a preset with the insert tool, the new shape loses its preset link. It also gets a generic default size instead of the preset's own size. Only image inserts keep their size today. Placed preset shapes should keep both the preset and its intended dimensions, so they look and behave like the preset they came from.

When no drag happened, or the drag had zero length, finishPlace falls back to DefaultExtent(tool). DefaultExtent only honours tool.width and tool.height when tool.image is set. Otherwise it uses a 40 mm square for warped tools, or a per-kind default. Any other tool that carries its own size is ignored, and a preset-based tool is probably the case that matters here. finishPlace also copies tool.image onto the new shape but never tool.preset, so the placed shape has no link back to its preset.

I'll make DefaultExtent key on the size itself and use it whenever both width and height are positive. This is more general than adding another "or preset" test, and it still covers images. A tool with zero or negative size still falls through to the warp and kind defaults. I'll also copy tool.preset in the same place image is copied. I still need to check that InsertTool and the shape type both have a preset field, and that preset tools actually fill in width and height. A test should click-place from a preset and check the shape's preset and size. It should also check that a sizeless tool still gets the kind default.